Today, when the device database the program calculates with gets a new revision, every result calculated on the earlier revision stops counting as current. Its conversion is then shown as not calculated, and its results are dropped when the order leaves the program. That is wrong. Those results came from the same inputs and were only calculated against an earlier database state. They should stay, together with their revision and the float data they were calculated with, both in this session and after the order is reopened. Results whose own inputs changed should still go, and their float data should go with them.

Right now CResultsValidity stores a revision next to each confirmed fingerprint. The page calls DatabaseRevision after each run. When that call sees a revision different from the last readable one, it erases every confirmed entry of another revision. So if one conversion is calculated on a newly installed database, the results of every other conversion are invalidated: IsCurrent returns false, SktValuesOfRun refuses, and DropResultsOfOtherInputs clears them. Results of an earlier database state are not results of other inputs, though. Each keeps its DbVersion, so it is clear what they were calculated with. I'll remove the revision tracking completely: m_confirmed becomes a plain list of fingerprints, the Revision helper goes, and so does the DatabaseRevision call in CPageResults::RecalculateValues. I could have kept the revision per entry and only stopped erasing on a change, but then it would be dead state. The revision already sits in the document.

DropResultsOfOtherInputs currently resets the results to not calculated but leaves the conversion's Float data behind. That leftover would belong to results that no longer exist, so I'll reset it to a default CalculatedFloat as well. The test should set conversion 0 to an older DbVersion with known float data, then calculate and confirm conversion 1 on a newer revision. It should check that both conversions stay current, that the SKT values still read, and that nothing is dropped: NumData, DbVersion and FloatMass all stay. It should then change a maximum flow and check that the results and their float data go.